The Windows logging code has drifted in style from its POSIX counterpart, which makes the two harder to compare side by side. I want the day-file opening and executable-directory lookup to read in the same shape as the POSIX version, with no change in behaviour.

Right now `open_day_file` releases the handle into the descriptor and then tries `file.open` with `AutoCloseHandle`. On failure it closes the descriptor inside a negated branch and returns false. Otherwise it falls through to return true. I'm reshaping the POSIX sibling so that the success case returns true first, followed by a single close-and-fail tail. The Windows version should match that. The explicit `::_close(fd)` on the failure path has to stay, so a failed open still does not leak the descriptor.

In `executable_directory`, a `std::vector<wchar_t>` of 32768 elements is the only reason `<vector>` is included. A zero-filled `std::wstring` of the same size gives the same writable contiguous buffer through `data()`. The `GetModuleFileNameW` call and the `fromWCharArray` slice by the returned length stay as they are. Dropping `<vector>` means I should confirm that `<string>` is reachable, probably through the Qt headers, or include it directly.

A test should pin down two things. `open_day_file` still returns false when opening fails, and `executable_directory` still yields the module's directory.